On a linear axis, tick labels can crowd into each other when the axis is short or the labels are long, for example in exported figures or narrow strips. Colliding labels should be thinned to a regular subset, such as every 2nd, 5th or 10th, so the text stays readable.

Right now `compute_linear_ticks` fills `ftickmarktext`, `ftickmarkpositions` and `ftickismajor` for every step between the bounds. Each label is drawn whether or not it fits next to its neighbour. Tick spacing follows the aim, but label width does not enter into it. So wide numbers, or a vertical axis with tall text, can overprint. Figure export now renders axes at arbitrary plot sizes, which probably makes this show up more often.

I won't widen the step, because that would change the tick marks themselves. I'll keep the ticks and blank only the labels, using a shared helper in a new ticklabels header. I measure each label along the axis direction: text height when `vertical()`, otherwise text width, both taken from `fmetrics`. I pass the step index of the first tick, `llround(first / step)`. That way thinning keeps labels on round multiples, such as every 5th step counted from zero, rather than every 5th counted from the lo bound, so panning does not make labels jump about. Empty label lists and a single label need to pass through unchanged. A test should cover a narrow axis with long labels. The survivors should sit on a consistent multiple of the step counted from zero, and no two kept labels should overlap.